Starting a pattern playback resolves the pattern's script location twice: once to check that the name is inside the patterns folder, and again to check that the file exists. The path helpers also depend on media-file checks. I want one lookup per pattern that returns the resolved path and can optionally report a refused name.

The path helpers now have three pattern functions. `patternPath` resolves a name under the patterns folder without reporting anything. `isPatternNameAllowed` calls it and raises a UserError when the name is refused. `isPatternPresent` calls it again and passes the result to `MediaFiles::exists`. `PatternPlayback::initTrellScriptContext` uses both of the last two, so it resolves the same name twice. That second use is also the only reason the path helpers include MediaFiles. I will give `patternPath` a `log` flag, like `systemVideoPath` already has. It will return the path, or an empty string after an optional UserError. The two wrappers go away.

`PatternPlayback` then resolves the path once, returns early when it is empty, and calls `MediaFiles::exists` itself. The header must declare the new parameter, probably defaulting to logging so that `PatternPlayback` still reports refusals. `PlaybackFactory::visit` and the test helper that writes fake scripts have to pass false so they stay silent, as they are today. A test should check three things: a refused name logs exactly once and produces no context; the factory path does not log; and `scriptPresent` follows whether the file exists.